The delay compensation for incoming packets is sometimes wrong. When a receiver of one of the protocol's signals opens a modal box, the transport can deliver another packet while the first is still being handled. The second packet's transport delay then replaces the first one's, so clock messages and training-plan messages can be adjusted with a delay that belongs to a different packet. Clocks and schedules then drift by the wrong amount. Each packet should always be processed with the delay measured for that packet, no matter how delivery interleaves.

Today `dataReceived` asks `netio->lastDataDelay()` for the delay, or uses 0 when there is no `netio`, and stores it in the `delayMs` member. It then dispatches on `payload[0]` to the group handlers. `handleClockMsg` and, through `handleAnzeigeMsg`, `recvBelegungsPlaner` read that member. `recvBelegungsPlaner` passes it to `TrainingPlanMessage::decode`. The comment above the assignment already states the problem: the delay belongs to the packet being delivered, but a modal box opened by a receiver can let the transport deliver another one meanwhile. That nested call to `dataReceived` overwrites the member. Any read of the delay that comes after such an emit, in the outer handler or in later processing of the same packet, then sees the newer packet's value.

I could save and restore the member around each nested call. That is fragile and easy to get wrong on early returns. The value is really per call, so the cleaner fix is to compute it as a `const quint32` local in `dataReceived` and pass it down as a parameter. `handleClockMsg`, `handleAnzeigeMsg` and `recvBelegungsPlaner` each gain a `quint32 delayMs` before the sender argument. The Obmann, Gericht and Büro handlers don't use the delay, so their signatures stay as they are. A nested delivery then gets its own stack copy and can't disturb the outer one.

Other work follows from this. The header declarations of the three handlers must match the new signatures. The `delayMs` member should probably be removed from the class so nothing keeps reading it by accident. I still need to check the rest of the file, and any subclasses or friends, for other reads of the member, for example inside `handleClockMsg`'s cases or helpers it calls. Any such reader needs the parameter threaded through as well. The local is computed before the length check, so a too-short packet still returns early without effect. When `netio` is null the delay is 0, as before.

A test should deliver a clock or training-plan packet with one delay. Inside a slot connected to a signal emitted during its handling, it should deliver a second packet with a different delay. Then it checks that the first packet's delay-dependent result, such as the decoded training-plan timing or the clock start adjustment, uses the first delay and the second packet uses its own. A plain non-nested delivery should behave exactly as before, and a null transport should give zero delay.